Listing a file on a single thread currently reads the entire file into memory before highlighting it. For files of tens of megabytes or more, this wastes memory and time. A single-threaded run should list a file without holding all of it in memory, just as multi-threaded runs already do. Standard input should keep working as it does now.

In Run, the WriteFileListing path is taken only when the input is a file and threads > 1. With one thread, a file goes through ReadLargeFile into a TLargeBytes, and the whole text is then handed to the in-memory listing, just as standard input is. So memory use grows with file size exactly in the case where there is no parallelism to justify it. I want every named file to go to WriteFileListing. Inside it, when threads < 2, it should run FindPieces once to decide the UTF-8 question and collect the pieces. Then it lists them in order, reading each piece into one reused buffer and passing it to a single highlighter and writer.

Once that is in place, ReadLargeFile has no callers and can go, along with its file-I/O includes. Standard input still has to be held whole, because it can be read only once, and I'll add a comment saying so. I'm also pulling the large-page allocation out into AllocateLarge so that TOutputBuffer can use it. That function must not pass zero to malloc. Tests should check two things. First, single-thread file output should match the in-memory listing byte for byte, including non-UTF-8 files and files that span several pieces. Second, unreadable paths should still raise FileOpenError.